Today a company name containing a carriage return makes the send throw a protocol error. The session has already started, so it ends up aborted, the port is closed and the "ended" event is logged. A tab or an over-long name is not caught this way. Any name the tester cannot take (control characters, more than 16 characters) should instead be refused with a clear, actionable message before a session starts, and nothing should be written to the port.

At present SendCompanyName throws EProtocol when the name holds a carriage return. The existing test pins that down: nothing is written as "!00002", the session is aborted, the port is closed, polling is off, and "ended" is logged once. The check fires only after the session exists, so the user gets a protocol failure in place of a correction prompt. It also covers only the carriage return. A tab still breaks the request line at the tester, and a name longer than the tester's 16 characters is not refused at all. I want validation to run before anything else, the same way the ID list transfers are being refused before their session. It should produce one information message naming the problem: "it holds a carriage return", "it holds a tab", or "it has 17 characters; the tester holds 16". Each message should end with "Correct it, then send again."

The test should call the send three times, once for each bad name. It should check that the three information texts appear in order, that the port has no writes, and that the timeline has no "show status page" and no "timer on". The test no longer catches the exception, so this file drops its ProtocolError include. I still need to check whether other callers rely on SendCompanyName throwing, and whether the message wording for other control characters matches what the ID list refusals use.